The generator's settings are a public field that any code can write, so an owner cannot tell whether a write changed anything, and it may regenerate even when nothing changed. The settings should be changeable only through calls that say whether they changed, so regeneration happens only on a real change. The catch-all widgets header should also be split into focused headers, and callers such as this HiDPI preview test must keep building and passing.

This HiDPI preview test builds a QR picture by writing generator.settings.symbology directly and passing generator.settings into generateBarcode. It includes the catch-all "app/Widgets.h", which is going away. From the other call sites, the generator's state is moving behind accessors: settings() for reads, set(&BarcodeSettings::member, value) for single fields, setSettings for a whole record, and symbol() for the last symbol. The setters report whether anything changed, which is the point. With a public field, an owner cannot know whether it needs to regenerate.

Here I use set(&BarcodeSettings::symbology, 58) and pass generator.settings() where the field went before. The test uses the preview canvas, so I include "app/PreviewCanvas.h" in place of Widgets.h. MainWindow::drawCornerMarks and the rest of the test stay as they are. The generator tests should pin down that setters return false when a value is already set and true when it differs.